The encoded-word unit tests pull in the MIME tree test helpers only for one whole-message rendering case. They also assert details that either always hold or fix the encoder's B-versus-Q choice. These tests should depend only on the encoder and check only behaviour that matters, so valid encoder changes don't break them.

The folding test counts words and requires more than three. It then walks every "?B?" payload and checks that its length is a multiple of 4. That check is weaker than its comment claims. Padded base64 always has a length that is a multiple of 4, so it cannot tell whether a character was split across words. The last assertion requires that no "?Q?" word appears, which ties the test to the encoder picking B for this text rather than to correct output. I am dropping both and keeping the count. Proving characters stay whole would need a real decode, which I may add separately.

The rendered-message case is the only user of the mime_tree support header, through testing::ParseMessage and testing::Render. It tests the header store and rendering more than encoded words, so I am taking it out along with the include. Whether that coverage already exists among the message rendering tests still needs a look. Removing it also leaves two back-to-back vesk anonymous namespaces, which I will merge into one.